The exporter only reports whether the UPS is on battery, judged from the line voltage. Nothing says when the battery is about to run out. Users want a metric that flags a low battery once the UPS is on battery and the estimated runtime drops to a configurable threshold in minutes (--low-runtime). That lets them alert or shut down in time.

Today the metric options hold the version and a single minLineVoltage, which defaults to UPS_MIN_LINE_VOLTAGE. addPower builds a PowerRules from that one number just to call powerOf, and then keeps only the Power value. A second threshold for the runtime would mean adding another loose field and copying it across by hand. Instead I'll have MetricOptions hold a whole zqread::PowerRules, so the rules shared with Power.h come through as one value, and the header includes Power.h. The serving code can also hand those same rules to a power tracker. The header comment for readingFamilies changes too, because the power state now comes from whatever the reading tells, not from the voltage alone.

Everything that sets options.minLineVoltage needs updating: the CLI options, the validation, and the test scrape helper, which takes rules defaulting to {}. zqups_battery_low should appear only when powerOf gives a batteryLow value at all. A test should pin down that on battery with a 42-minute runtime the metric reads 0 by default and 1 at a threshold of 42. On mains it should read 0, and a service that never answers should show no such metric.